In the needle dialog, a stop with no needle (needle 0) is always drawn with a colour box in palette colour 0. Under some hosts, such as the LAN remote console, that row should have no colour box, with its texts in black on white, so it is not mistaken for a threaded needle.

Today lbColorChangeDrawItem looks up the swatch with ThreadPaletteColor(TableColorOfNeedle(*colorTable_, entry->Needle())) for every entry, needle 0 included. It then draws the row with kRemoteNeedleItemLayout and SwatchFontColor. Hosts differ on how needle 0 should look, so I want the dialog host to decide. It answers through a new virtual, NeedleZeroHasSwatch. It defaults to true, which keeps every current host as it is, and the console host overrides it to false. When the answer is false, I copy the layout and shrink the swatch to nothing by setting swatchRight equal to swatchLeft. I clear onSwatch on each StopItemTexts entry so the texts are drawn as if off the swatch. I then call DrawStopItem with zero colours. I still need to check that DrawStopItem treats an empty swatch and colour 0 as black text on white.

Rows with a needle other than 0 keep their swatch. A test in the console setup should grab the list viewport. It should use the SwatchColour helper, now shared in testsupport, to check that the needle-0 row is white at swatchLeft while a threaded row still shows its palette colour. Under the default host, the needle-0 row should keep palette colour 0.